A const LUT can still have its plane data changed. R, G, B and A are plain float pointers, so code that reaches a LUT only through a const path, such as the session's preset, can still write a node with `R[0] = 1`. Writing through a const LUT should fail to compile and reading should still work, so read-only holders cannot silently change the LUT. Existing code that uses the planes as pointers should keep building.

TLut keeps its four owned planes as raw `float*` members. Const on a raw pointer member is shallow: a const TLut gives `float* const`, so `R[0] = 1` still compiles. The session probe only checks that the current guard covers calls to non-const methods such as SetDefault(). Writing an element directly slips past it. To pin this down, I'll have the probe read `R[0]` in one configuration and assign to it in the other. The read must compile and the write must be rejected.

A `std::unique_ptr` would not help, because its constness is shallow too, and it would change ownership. Wrapping access behind accessor methods would touch every caller. Instead I'll add a small plane class that holds the pointer and overloads `get`, `operator[]` and conversion to pointer on const. The non-const forms hand out `float*` and the const forms hand out `const float*`. Implicit construction and assignment from `float*`, implicit conversion back, and `== nullptr` keep the existing uses building. Other comparison forms, such as `!= nullptr`, probably still work through the conversion, but I need to check them. Code that allocates or frees planes through a `float*&` will need `Raw()`, so I have to look at the allocation and release paths. Copying the wrapper copies the pointer, just as before. The header needs `<cstddef>` for `std::ptrdiff_t` and `std::nullptr_t`.